The program can run as a screen saver, but today it always opens its own SDL window, and it keeps the display awake as a game would. A screen-saver host such as xscreensaver hands the saver a window (or the root window) to draw into, including a small preview window. It also expects the display to keep blanking, powering down and locking. The saver should draw its full-screen form into the host's window when the host names one. A preview smaller than the usual screen should show the normal layout shrunk to fit. When the window cannot be used, the launcher should report a clear error and stop.

Right now `launch` parses the options, checks the script and `--dir`, opens SDL, builds the painter and audio, and then constructs `SdlPlatform` with only the painter, audio and scale. The program gets no say in which window it draws into, and nothing lets the display sleep. To act as a saver, the program's command-line words must be turned into a host window id. That lookup belongs inside the existing try block, because `ProgramInfo::hostWindow` throws `std::invalid_argument` for words that name no window, and that block already reports such errors as a usage error. The optional id then goes to `SdlPlatform`. The program decides what its words mean, so the launcher stays generic and only calls the hook when it is set.

Attaching to the host's window can fail after SDL is already up. Examples are a video driver other than x11, an unknown window, or `SDL_CreateWindowFrom` refusing. Throwing from the constructor is one option, but the platform exposes `hostError()` instead. After constructing it, I check that error and print it under the program's name. I then tear down in order: the platform first, then audio, then the painter, then `SDL_Quit`, and return 1, the same as the other SDL-open failures. For `letDisplaySleep`, `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` has to be set before `SDL_Init`, because SDL disables the screensaver when it initialises video.

A test should pin down several things. A hostWindow hook that throws gives the usage exit path. Programs without the hook keep the old behaviour, with their own windows. The shrunk-preview layout comes out at the size the platform's `kLayoutWidth` and `kLayoutHeight` imply. The live host path needs an X display, so it is probably exercised mostly through the hook's parsing and the headless saver tests.